The Lua bindings for text and polyline objects still carry hand-written accessor pairs for text size, tab size, line thickness and the closed flag. Color and similar properties already use the shared field getter and setter machinery. These four are different only because setting them must also mark the text layout or the polyline outline as stale, and the shared setter has no way to do that. I want these accessors declared the same way as the others. Their Lua names and behaviour must stay the same, and a change must still force a re-layout or outline rebuild.

Today LMP_Text implements getSize, setSize, getTabSize and setTabSize as member functions. LMP_Polyline does the same for getThickness, setThickness, getClosed and setClosed. Each getter returns nothing when the underlying record is missing and otherwise pushes the field. getClosed pushes a boolean from closed != 0. Each setter parses one argument with LMP_iCheckArgs: "N" for size and thickness, "I" for tabSize, "B" for closed. It writes the field and then calls text()->invalidateLayout() or sets line()->outlineRebuild to 1. Next to these, properties like color and backgroundColor are one-line entries built from LMP_iGetter and LMP_iSetter, so the two styles sit side by side in the same method tables.

These four cannot use the template today because LMP_iSetField only writes the field. It has no hook for the follow-up work that these properties need. I will give LMP_iSetField and LMP_iSetter a third template parameter, After, which defaults to nullptr. When it is supplied, the setter calls it as a member function on the record after a successful write. An if constexpr on whether After's type is std::nullptr_t keeps every existing setter, setColor included, compiling exactly as before with no call. After is placed after the early return for bad arguments or a missing record, so a failed set does no invalidation, just as the hand-written versions behave.

For text, MDL_Text::invalidateLayout already exists and can be passed directly. For polylines there is no member function, only the outlineRebuild field that the bindings poke. So I will add a small inline invalidateOutline on MDL_Polyline that sets outlineRebuild to 1, and pass that. I considered other routes. One was a lambda or free function hook. Another was a separate template just for invalidating setters. A third was letting the binding set outlineRebuild through a second field pointer. A member function pointer is the simplest fit with the existing rec->*F style. It also gives the model a named way to say its outline is stale instead of exposing the flag.

The main risk is type handling. The hand-written code used specific format letters and pushed a boolean for closed. I need to check that LMP_MemberTraits and the field-type dispatch in LMP_iGetField and LMP_iSetField map tabSize to integer parsing and closed to boolean parsing and pushing. That probably depends on the declared types in MDL_Text and MDL_Polyline. If closed is a uint8_t, the generic getter must still return a Lua boolean rather than a number, or scripts that test it will change behaviour. getTabSize previously pushed via lua_pushnumber, so an integer push is probably acceptable, but it is worth a look.

Beyond the method tables, the class declarations must drop the eight member prototypes, and their definitions go away. setFont keeps its own body and its invalidateLayout call, so nothing changes there. Any other caller of the LMP_iSetter template is unaffected because of the default argument.

A test should set size and tabSize on a text object and confirm the layout is recomputed, for example through a changed getBoundingBox. It should set thickness and closed on a polyline and confirm the outline is rebuilt, through distanceToPoint or the drawn band. It should check that getClosed returns a boolean and that round-trips preserve values. A bad argument or a detached object should return nothing and leave the layout or outline untouched.